The platform layer offers no Windows-style way to ask how many processors the process may run on. Code that sizes helper threads counts the affinity mask by hand, and it does so in more than one place: a copy-library helper does it inline, and a file-system helper exists for the same purpose. Ported code expecting the usual Win32 call has nothing to call. We want one shared answer that follows the thread's affinity, is never below one, and is tested.

Right now CListingsAhead::HelpersWorthStarting calls sched_getaffinity itself and falls back to 1 on failure. The file-system side has detail::UsableProcessors, which falls back to hardware_concurrency with a floor of one, and FolderListing::ReadAhead and UnnamedFileSupply::Worthwhile use it. So the same question gets two slightly different fallbacks. I'll give the thread module a GetActiveProcessorCount(WORD) that has the UsableProcessors body, plus ALL_PROCESSOR_GROUPS. It uses the Win32 name so callers read like Windows code, and the group argument is ignored because the host has one group. Then the inline counting and UsableProcessors both go, the declaration in the fs header goes with them, and the callers include the thread header.

The test has to pin down that the count really follows affinity and is not a cached or hardware number. It runs in its own std::thread so narrowing the mask doesn't leak into other tests. There it checks that the count equals CPU_COUNT of the current mask, then restricts the thread to the first CPU set in that mask and expects exactly 1. The thread needs <sched.h> for that.